Finding a sector's data is slower than it needs to be. Every lookup reads the record's header from the file again, even though the track was just walked and indexed. On disks whose tables send thousands of chains from track to track, this refills the file's blocks each time. Switching disks also throws away all the per-track lookup storage and reallocates it, although the next disk's tracks are usually alike. Sector lookups should cost no extra file reads once a track is indexed, with results unchanged. The two nearly identical chain-step listings should also be one routine.

Today `locateSector` calls `locateRecord`. That finds the record's offset through the track's `SectorMap` or `SectorIdIndex`, or by walking past what the index could hold, and then calls `readRecordHeader` at that position just to learn the data length. The track's headers were already read while the map or index was being built, so this second read is pure overhead. A chain that jumps between tracks pays it once per step, and each read can pull a file block back in. `forgetIndexes` also assigns a fresh `SectorMap{}` and `SectorIdIndex{}` to every track, which frees their storage only to grow it again for the next disk.

My fix is to keep each record's data length beside its offset while indexing. Both `SectorMap::add` and `SectorIdIndex::add` get the length from the header being walked, and their `find` returns an offset and a length together. I am splitting `locateRecord` into two parts. A lookup, `findRecord`, yields the record's absolute position and data length from the map, the index, or `walkToSector`, whose walk also carries the length now. `locateRecord` keeps its job of returning a full header, so it still calls `readRecordHeader` on the found position. `locateSector` calls the lookup directly and no longer touches the header.

I considered caching headers, but the length is the only field the sector read needs, and two bytes per entry is far cheaper. I also considered keeping `locateSector` on `locateRecord` with a fast path. That would leave two lookup routes that can drift apart, so one shared lookup is cleaner. For resetting, the maps and indexes get a `forget()` that clears their contents and marks them unbuilt but keeps their capacity. A map holds at most 256 slots, so keeping that room costs little.

There are a few edge cases. The length is narrowed to `std::uint16_t` when stored, which matches the header's two-byte field. For a duplicated R, the map keeps only the first record, and its length must come with it, not a later one's. Records beyond `kMaxRelativeOffset` still leave the index incomplete, and those must still be found by walking, now with their length. A header that cannot be read is no longer caught at lookup time. Every indexed length came from a header that was read successfully during the walk, so this should only matter if the file changes under us, and the new `fileChanged` check is probably where that gets noticed. The rest of `locateSector` has to use the found position and length the same way it used the header before, and that needs a look.

`locateSectors` and `planSectors` are the same walk and differ only in what each step returns. I am folding them into `chainSteps` with a `StepsTo` argument. At `Break`, a step returns the length actually found, so the walk stops at a break. At `ChainEnd`, it returns the full size so the walk continues. `locateSectors` stays declared and probably becomes a thin wrapper. Callers of `planSectors`, such as `planFileChain`, move to `chainSteps` through a shared helper.

Tests should pin down that `locateSector` returns the same position and length as before in three cases: through the map, through the index for mixed IDs, and through the walk beyond the index limit. With duplicate R values, the first record's length must win. After `forgetIndexes` and opening another disk, no stale entries should be found. `chainSteps` in both modes must match the old two routines' steps and return values, including past a break. If `hostBytesRead` counts the bytes read from the host file as its comment says, a test can probably also check that repeated sector lookups on an indexed track add no host bytes read.